An installation ships its default machine settings as a file written in hive syntax. Today the registry layer has no way to read the values of one key from such a file, and no way to bring those defaults into the live machine hive without overwriting what an administrator already changed. We need to read a key's values, with their types, from a shipped defaults file. We then need to add to the hive only the values it lacks, in one rewrite, so that readers never see a half-filled key. Writing several values at once should also happen in a single rewrite.

Right now a RegKey writes one value at a time through writeString or writeDword. Each call is its own rewrite of the hive file. To fill a key from shipped defaults I would have to loop over those calls. That means a reader could see some of the defaults and not others, and a failure partway through would leave the key half-filled. There is also nothing that parses a file in hive syntax unless it is the hive itself, so the packaged defaults have no way in.

I'm adding a small RegValue struct that carries a name, a type (String or Dword), the text and the dword, with defaulted equality so tests can compare whole vectors. Three functions build on it. readKeyOfFile reads one key of an arbitrary file in file order. It returns an empty vector when the key is absent, and nullopt with errno set when the file cannot be read. writeValues writes a whole set in one rewrite. addMissingValues writes only the names the key lacks, in one rewrite, and returns the names it wrote. I prefer this to a caller-side loop over valueExists and writeString for two reasons: the all-or-nothing guarantee belongs where the rewrite happens, and a loop would race with other writers.

Several edge cases need care. An administrator may have edited a value with different case, such as "on" against "On". That edit must count as present, so the match by name should be case-insensitive, as value lookup already seems to be. A value that was removed counts as missing and comes back, which is intended. Lines in the defaults file that cannot be parsed, like a stray "typo", are skipped rather than failing the read. Values under other keys of the same file are ignored. writeValues must validate everything before writing. If one text holds a newline, the call fails with EINVAL and nothing is stored. A key opened read-only must refuse both calls.

Other pieces follow from this. The preferences code drops its hardcoded Ghostscript parameter defaults, probably in favour of the shipped machine.reg. The test client machine gains usePackagedSettings, which loads packaging/machine.reg through readKeyOfFile and addMissingValues. The header documents the new calls.

The test should pin down the following. The parsed vector matches exactly, with types and order, and the typo line is skipped. An absent key gives an empty vector, and a missing file gives nullopt with ENOENT. After the administrator's edits, only Delay and Off are added, appended after the existing lines, and the exact value lines confirm that nothing else moved. A second call adds nothing. writeValues replaces types, so Delay becomes dword 7. A bad value stops the whole batch. A read-only key rejects both calls.